The terminal clock code keeps its own calendar rules for validating a date and computing the weekday, apart from the shared date helpers. It gives a meaningless weekday for an invalid date. Record-mode and relay-mode writes are near-identical copies that use bare register numbers. One set of date rules and one register-write path are wanted.

Right now Stamp::Weekday runs its own Zeller's congruence, and Stamp::Valid carries its own month-length table and leap-year test. The project's date helpers already answer both questions, so I will include DateFormat.h and delegate: Valid becomes IsValidDate plus IsValidTime, and Weekday calls px::Weekday on MakeDate. That helper probably yields 0 for a date that does not exist, and the header comment should say 0 means not valid, so callers can check for it. I still need to confirm that IsValidDate keeps the same 1..9999 year range the old check had.

SetRecordMode and SetRelayMode differ only in register 66 versus 67. I will merge them into one SetModeRegister(reg, mode) with named constants for both registers, and ReadRecordMode will use the record constant. The time-out path stays as it is: report code 1 and go off line. Callers of the old setters need updating. The test should check the exact frames sent, C42,03 for the record register and C43,02 for the relay register, and that the port is still open afterwards.